The receiver lock's handling of items removed from the tree but still in use is costly and fragile. Every outermost release after a use ends re-examines everything kept, so the cost grows with the number of kept items. Whether an item is freed depends on some thread happening to look at the right moment, which needs retry counters and callbacks into channel internals. A comm thread's own channel can linger untagged until an unrelated event. I want each removed item freed as soon as its last holder, user or reference lets go, at a fixed cost per change. A controller's end should wait only for real users.

Right now a removed item lands in FHold while its remover holds the lock. Otherwise it lands in FLater, or is counted in FFreeing while some thread decides about it. Settle decides by calling the item's CanGo callback, checking FPins, and consulting MayJoin. It then puts back whatever cannot go yet. Ending a use only calls NoteMayGo, which sets FLaterDue and bumps FMayGoTold and FKeptLooks. The next outermost release, or a waiter, then rescans all of FLater. The FMayGoTold comparison in Settle exists to cover a use that ends while another thread is halfway through deciding. FreeKept and WaitUntilNothingKept loop on FKeptLooks, hoping some look has made progress. So every event costs a scan of everything kept, and correctness depends on a look landing after the right event.

The root cause is that the lock never knows why an item is still alive. It has to ask again each time. I want to invert that. Each kept item gets a record, stored in a slot on the object itself so it can be reached without a map lookup. The record carries the item's reasons to stay: InHold, a Uses count, and a Pins count. Whoever clears the last reason frees the item right there. Settle becomes a pure bookkeeping step that reports whether this change made the item free to go, and the Freeing flag stops two threads from freeing it twice. For controller ends, records of one tag sit in an intrusive list with a Busy count. FreeKept can then just wait on FKeptChanged until that count reaches zero, and nothing is scanned. Busy probably means held or used, and pins are deliberately not counted: a host reference outlives its controller. After the wait, the surviving records are untagged so the tag can name a new controller later. I considered keeping the callbacks and only narrowing the scan, but the race handling would stay.

Destruction must happen outside FState. A channel's destructor joins its comm thread, and that thread may be trying to report its end to the lock. A comm thread can also be the one dropping the last use of its own channel, and freeing it there would mean joining itself. So EndUse takes a flag for that case and hands the record to a reaper thread. The reaper starts lazily and is stopped and joined in the lock's destructor.

Some ordering needs care. Pins and uses can start on an item still in the tree, so a record can exist without an item. Such a record is deleted once idle, and the object's slot is cleared. Unpin has to lower every count in the chain before freeing anything. Otherwise an owner freed first would take a still-counted child with it. FreeKept, called on a comm thread of the controller being ended, must not wait on its own channel. I record the thread's channel alongside its stop token and unlink that record from the tag, so it goes once the thread ends. Items this hold kept under the tag leave FHold with the controller. The lock's destructor frees whatever hold items remain.

Elsewhere, the controller's FreeAfterRelease and FreeKept calls lose their callbacks. The comm thread passes its channel to SetThreadStop and ends its use in its exit guard. Node commands that run without the lock need BeginUse and EndUse. The object type needs the record slot, and the header comment should describe the three reasons.

Tests should pin down these cases. Each place the last reason can end should free the item exactly once with no further event: a node command's end beside the hold's release, a comm thread's own end through the reaper, and a host's last reference. FreeKept should still block until a use ends. KeptCount should return to zero in each case.